A code-page list such as "65001,1251" does not do what it promises. Settings::Decode calls UTF-8 first with no flags, and that call never fails on content. Bytes that are not valid UTF-8 come out as "?", and 1251 is never tried. A 1251 file therefore loses its Cyrillic words unless the user passes the code page on the command line. Each entry in the list should get its chance, and only the last should fall back to replacement marks. The loader should also be able to learn when bytes were replaced, so a damaged file gets one visible warning instead of silent loss.

Today Decode walks codePages and calls ToWide(line, cp) without flags. In the UTF-8 case this always yields text, so the loop stops at the first entry. The existing test even says so: "\xCC\xEE" decodes to "??" and lastCodePage stays 65001. The MultiByteToWideChar error path after the conversion only fires for code pages the system lacks. It is never reached because of content. The list is effectively just its first entry.

I will convert strictly with MB_ERR_INVALID_CHARS and clear the last error before doing so. Every entry but the last skips a line that gives ERROR_NO_UNICODE_TRANSLATION, silently, because a refused line is not a failure worth logging. The last entry then retries without the flag and keeps what it gets. I considered checking UTF-8 validity by hand before the loop, but that would only help 65001. Strict conversion also covers 1251's unmapped 0x98 and 20127's high bytes. The conversion layer must accept the flag, so flag value 4 replaces 8 as the invalid-flags case in its test. It also has to report truncated UTF-8 such as "a\xD0" as invalid. Decode gains an optional bool* replaced that is set true only when the last entry's lenient pass produced text. That way the loader can log "invalid bytes replaced in line N" once per file.

There is a second problem once the fallback works. Under "65001,1251" an ASCII line succeeds under UTF-8 while the Cyrillic lines go to 1251. The "cp is:" announcement would flip on every line. So a line of pure ASCII must not change lastCodePage, as long as the announced page is one the system knows. If lastCodePage were unknown, ASCII should still be allowed to announce. A real UTF-8 multibyte line after a run of 1251 must still announce 65001.

The tests need to pin down several things. A non-UTF-8 line reaches 1251 with replaced false and exactly one announcement. Replacement happens only in the last entry, including the {1251, 65001} and {65001, 20127} orders, and produces no log text. Mixed ASCII and 1251 lines announce 1251 once, then 65001 on a UTF-8 line. At the loader level, the shipped 1251 sample should now read the same as the UTF-8 one with no argument.